The simulated OFX host in the tests cannot reproduce two real host behaviours. It cannot send an empty render window, because any empty window becomes the whole frame. It cannot have a multiThread call that fails after launching only some of its threads. Without these, the plugin's handling of empty windows and of partial thread launches goes untested.

Right now SimOfxHost::Render treats any window with x2 <= x1 or y2 <= y1 as "give me the whole frame". That default is handy for most tests, but it hides what a real host would send when it truly asks for nothing. I'll keep the default and add an explicit request flag, emptyWindow. Only when it is set does the empty rectangle go through unchanged. Then the test can check that the render returns kOfxStatOK, leaves the output untouched and releases every image. I'll try both a zero-width and a zero-height window.

For threads, the host currently just counts spawn calls. I'm replacing that counter with LaunchableThreads(n). It still increments spawnCalls_, and for the call whose number equals options_.multiThreadFailCall it lets only min(n, multiThreadRunsBeforeFailing) threads run. The multithread suite should then answer kOfxStatFailed, and that code presumably needs updating to use the returned count. The oracle test varies the call number and the runs-before-failing count. It must show that the render either fails or gives the exact After Effects frame, with no row processed twice.